The status endpoint picks which journal to read from one process-wide setting, so a benchmark's journal path leaks into every handler thread and must be reset by hand between tests. Each endpoint should read the journal its own context names, and the service's journal when none is named.

Right now journal_status takes only the start time. It reads the database path from a global, vlastni_cesta, which status_journal_path sets under cesta_m, and falls back to journal_path() when that string is empty. That path is process-wide state. The benchmark sets it once from argv, and the tests have to clear it in SetUp and TearDown so one case does not leak into the next. Elsewhere the endpoint is getting an EndpointContext that carries things like journal_path and sms_queued, and konzole is moving its global problem list to a per-thread collector. So this global no longer fits.

I will drop the mutex, the global and the setter, and give journal_status a db_path parameter. An empty path still means the service's journal, so that fallback stays as it is. Every caller has to change: the header and its comment, the tests, which pass "" or the file under test, and the benchmark, which now puts argv[2] into the context's journal_path. The handler that builds the status document probably needs to pass its context's path through, and I still need to check that code. A test should pin down that an endpoint whose context names a journal reads that journal, and that one without a path reads the service's own.